The Print Preview stall benchmark reports only how long the grid takes to show its first page and the longest time the window thread stops responding. It says nothing about how long it takes to lay out every page. On lists of hundreds of thousands or millions of rows, that full layout is the cost a user feels when jumping to the last page, so a regression there would go unnoticed. The benchmark should also report, per row count, the time until every page is laid out, as best and median over the repeats. It should also record first-page time when the page is actually shown, not at the next poll.

Today openPreview starts a 5 ms QTimer next to the StallMeter. On each tick it checks whether dialog.pageCount() has become positive. The first time it has, it stores the elapsed seconds as firstPageSeconds, records the page count and accepts the dialog. So the measurement has two problems. It is quantized to the poll interval, and it stops the run as soon as any count exists. Any layout work that continues after the first page never gets timed, and the stall meter stops watching early too. The second number I want, the time until all pages are laid out, can't be taken from this loop because it closes the window too soon.

The dialog can tell me both moments directly. TGridPreviewDialog has a pageShown signal, which carries an int, and a layoutFinished signal. I'll connect to both and drop the polling timer completely, which also means the QTimer include goes. Each handler records its time only the first time it fires, because pageShown can probably fire again as pages change. Each one then calls a shared closeWhenDone lambda that accepts the dialog only when both flags are set. The alternative is to keep the timer and poll some "layout complete" state. That would keep the 5 ms granularity, and the probe's own work would sit on the very thread whose stalls I'm measuring. Signals are exact and add nothing to the event loop.

Order matters. Layout could finish before the first page is painted, or the reverse, and the shared check handles either. I'm not sure whether layoutFinished can fire synchronously, before exec() enters its loop. If it does, accept() would be called before exec() and might not end the dialog, so I still need to look at how the dialog emits it. The page count now comes from the layoutFinished handler, where the count is final. Before, it was read at the first nonzero value, which could have been only partial. If either signal never fires, exec() never returns and the run hangs. That is acceptable for a benchmark, and it shows up plainly rather than as a silently wrong number.

Opening gains an allPagesSeconds field. The summary collects a third vector, prints best and median for it next to the other two, and updates the header line to match. Three min_element calls is enough repetition to justify a small best lambda. I'll narrow the stall columns so the row stays readable. The file's top comment should describe the new measurement, including that End reaching the last page is what "all pages laid out" means to a user.

For checking the result, the run should show both first-page time and all-pages time for each row count, both read from the same meter on the same run. The page count for a size should match across repeats. The 200000 and 1000000 defaults should both finish without hanging, which confirms both signals fire for large lists. A small grid whose layout finishes almost at once is also worth a quick run, to make sure both orders of the signals still close the dialog.